When a mailbox message is read, its bank lines write "players.dat" on their own, each under its own hold, while the message's other commands are saved separately. A message can therefore land only partly. All of a message's commands should land in one write or not at all, and a deposit made on another node meanwhile must still be kept.

Right now `bank` and the SET branch of `run_mail_command` for BNK/^CS19 each call `update_under_hold` and change "players.dat" at once. Every other command only changes the character in memory, except `charge`, which also calls `write_own_inventory()`. So one message's effects reach the file in several separate writes. Since `run_mail_command` is meant to run inside the reading's own hold, taking the hold again from inside is probably wrong as well. I want the reading to take the hold around all of a message's commands and write "players.dat" once afterwards. That write merges bank gold as a difference, so another node's deposit survives. I need to check that the reading really does this, and I'll document on `run_mail_command` that it runs under that hold.

With that in place, `bank` simply calls `add_bank_gold` on `me()`. SET still needs the current file value, so I call `refresh_char_file()` under the reading's hold and then add `n - me().bank_gold`. I should check what `refresh_char_file` does to other stats that are still pending in memory. The test has to wrap each `run_mail_command` call in `update_under_hold`. It should show that a raised file balance of 1500 plus ADD 100 gives 1600 both in memory and in the file, and that SET 50 leaves exactly 50.